The press filter's unit tests repeat what the receiver link's tests already cover: whether a press from an inactive class set is refused, whether the master handset is marked, and probably the per-handset flood limit. When the filter's behaviour changes, both places have to be edited, and the duplicate checks obscure what each test is for. The filter tests should keep only what the link's tests cannot show well. That is the rule that the master handset's number must match exactly, so that "07" does not count as handset 7.

Today `filterUndMaster` covers many things in one test. It sets an active class set of "258" and a master of "7" in "258". It checks that 258/7 is accepted and marked master, that 258/8 is accepted but not master, and that 259/7 is refused as `FremderKlassensatz`. It then changes the master to "07" and checks that 258/7 is no longer master. It also calls `klassensatzAngenommen` directly with "0258" and with an all-empty list. `flutGrenzeJeHandsender` sends 300 presses 10 ms apart and expects `3 * HoechstensJeSekunde` to pass and the rest to be counted in `gedrosselt()`. It also expects a handset with the same number in another class set to get through.

Most of this is end-to-end behaviour that the receiver link test drives through real frames. That link test's fixture is being reshaped so every test has spies on the found-receiver, press and protocol signals, with the receiver opened automatically, which makes such checks cheap to write there. Keeping both copies means two places to update. So I am reducing the filter test to `masterNurMitGenauSeinerNummer`. It loops over "7" and "07" as `masterBuzzer`, always with `steuerungUeberMaster` on and the master class set "258". It checks that 258/7 is accepted either way and that `d.master` is set only for the exact "7".

I am no longer setting `aktiveKlassensaetze` in this test. The test still expects acceptance, which relies on the default settings accepting class set 258. That is probably true, given that an all-empty list accepted 65535 before, but the run will tell. The leading-zero case for class sets ("0258") and the flood limit with `gedrosselt()` also leave this file. Before I drop them, I need to confirm the link's test exercises both. Otherwise those rules lose their only check.

The new test pins down three things: the verdict is unaffected by how the master number is written, the master flag needs an exact string match, and `setzen` takes effect on each call within the same filter instance.